The program that answers each test value with the largest prime not above n / 2 is too slow on large inputs. Test values can go up to the top of the int range, and a file can hold many cases, so the primality test and the downward search both run often on big numbers. I want it to run noticeably faster while the output stays exactly the same for every input: the same primes, the same "No Solutions" lines, and the same error behaviour on malformed input. The test must stay exact for every int.

Today isPrime trial-divides by the primes up to 37 and accepts anything below 41 * 41 that survives. Anything larger gets a strong probable prime test to bases 2, 7 and 61, which the comment says is exact below 4759123141. power_mod works in 64-bit arithmetic and takes a % n after every multiplication, and the squaring loop that follows does the same. In main, p starts at n / 2 and steps down by one until isPrime accepts it. So half the candidates are even numbers, which the trial division rejects quickly but still has to look at, and every probable-prime test pays for a 64-bit division on each modular product.

The division is the main cost, so I plan to move the arithmetic into Montgomery form. Every candidate that reaches the probable-prime stage is odd and below 2^31. That gives a Montgomery struct everything it needs: an odd modulus so that -1/n mod 2^32 exists, and room for a + b below 2^32, so addition needs only one conditional subtraction. I compute the inverse by Newton iteration. Starting from n itself gives 3 correct bits, and four doublings reach at least 32. reduce needs t < n * 2^32, which holds for any product of two residues below n. I get one in Montgomery form as (0u - n) % n, which is 2^32 mod n, and minus one as n - one. That is one division per test instead of one per product.

Base 2 deserves its own path. Multiplying by 2 is a modular doubling, so a left-to-right exponentiation that squares and doubles on each set bit of d avoids half the multiplications. The other bases have to be put into Montgomery form first. Building base * one by doubling and adding keeps that free of division too. I considered keeping power_mod and only swapping the reduction, but it would keep the generic multiply-by-base in the base-2 case for no reason.

Trial division also gets cheaper if the divisors are compile-time constants, because the compiler turns each remainder into a multiplication. So I want the primes below 200 as an integer_sequence, with two fold expressions: one asks whether a has a small factor, the other whether a is one of those primes. A composite with no factor below 200 is at least 211 * 211, so everything below that bound is prime. Inputs at or above it go to the probable-prime test, where all three bases are below a and coprime to it, so no base degenerates to zero.

In main, only odd numbers above 2 can be prime. If p > 2 and p is even I drop it by one, then step by two. Starting from an odd p ≥ 3, the search ends at 3 at the latest. p == 2 stays 2 and is accepted immediately. I still need to check that the earlier "No Solutions" branch keeps p below 2 from ever reaching the loop, since the new step of two assumes it does.

A test should compare isPrime against a plain trial-division reference over a broad low range. It should cover the 211 * 211 boundary and its neighbours, 2047 and other small base-2 pseudoprimes, and values near 2^31 - 1, including 2147483647 itself. It should also check main's output for n whose half is 2, 3, 4, even or odd, and for large n, and confirm the output matches what the current code prints byte for byte.